When a spelling test ends, whether finished or stopped partway, nothing is kept of it. Nobody can see which words were asked, what was typed, or which words were missed, and there is no way to practise just the words that went wrong. Learners should be able to look back at their last test and take a short round of only the missed words. That round should use the same form, with the same messages, and its count and score should cover only those words. A practice round must never replace the learner's real first-try result.

Today the test view runs a test through OnTakeTest, OnCheck and OnNextWord. It tracks whether a test is running in m_bTesting and shows progress through m_strMessage, m_strTestWord and the count, number and score fields. Once OnStopTest, File New or opening another list ends the test, the only thing left is the Idle mode and a message. No record of the test survives. The review window, the Tools commands and the result keeper being built alongside all need that record. So the view has to keep a CTestRecord that lasts past the end of the test, and it has to tell others when a test starts and when one is over.

I will give the view a LastTest() accessor that returns the record by reference. The record is started in place by OnTakeTest and filled in by OnCheck, so a reference held across a new test sees the new run, and the state goes back to Running. The record's state must match how the test ended. Reaching the end makes it Finished. OnStopTest, and New or Open during a test, make it Stopped. A word that was shown but never checked must not count as an answer. Stopping after checking "cat" and moving on to "do" should leave one answer and no missed words. The record already refuses new answers once it is over, and a Stop does not turn a finished record into a stopped one. The view just needs to call Finish or Stop at the right moment. It also needs to emit TestOver then, because the main frame hides the learner pane and keeps the result on that signal.

For practice, the main frame suggests handing the missed words to the view through PractiseWords. I will not open a second dialog or a separate view. The existing form already has the first-word, right, wrong and end-of-test messages, and learners should see exactly those. PractiseWords swaps in the given words as the word list for one round. It sets the word count to that list, clears the score, and starts a record marked as practice. It must do nothing if a test is already running, so a second call cannot change the word in front of the learner. Take Test disables itself as it does during a normal test. The score during practice covers only the practice words: one right out of two gives 50.00 %.

The practice list has to be thrown away at the right times. A later OnTakeTest goes back to the full list with a non-practice record. Opening another list must also drop any pending practice words. Otherwise a stale set from the old list could hang around, and taking a test on "dog" would still ask "owl". I also need to check that the first test's record, copied out before practice starts, stays Finished and non-practice. That copy is the learner's real result.

MissedWords should list each missed word once, in the order it was first missed. After a test where "house" and "tree" are wrong, it returns exactly those two. After the practice round, only "tree" remains, and ListWords reports 2, the size of the practice list.

The tests should pin down several things. A stopped test keeps its partial answers. A New during a test leaves the record Stopped. A full practice round goes from the first word through a right answer and the exact wrong-answer message to the end message, and it emits TestOver a second time. Take Test and opening a new list both restore normal testing.